A damaged sound file whose header claims an absurd sample rate, such as hundreds of megahertz, takes minutes to open, because the resampler is built for that rate. Such files should open as no sound at once, and real recordings at high rates should still open.

Right now, once the decoder opens, SoundFileDecoder only rejects a sample rate of zero or below, or a channel count of zero or below. Any positive rate passes, so a flipped header field like 583846673 goes on to the resampler, and building its filter for that rate takes minutes. Catching the stall later, in the resampler or with a timeout, would be fragile. The clean fix is to reject at the same point where the rate is already checked. I'll put an upper bound next to the existing kSoundFileMaxSamples limit: 768000, the highest rate recorders write. Anything above it counts as damage.

The bound is inclusive, so 768000 itself still opens. A test should write a small WAV, patch the rate field at byte 24, and check that MMX_SoundFile::Open returns null for 768001, 583846673 and 0x7fffffff. Each file should be deleted after its check.